When the pedal has several HID interfaces that open, discovery simply takes the first one, even if its output report is too short to hold a frame and a later interface would take whole frames. Discovery should send the frames to an interface that can actually hold them. When it passes over an interface that opens, the discovery explanation shown to the user, in English and Chinese, should say why: the report length, or that the length is unknown. It should also name the path the frames go to instead. Today, a run that goes fine says nothing at all.

Right now `ExplainDiscovery` returns an empty string whenever the note is `DiscoveryNote::None`. For any other note it writes the headline and then one clause per seen interface, joined with "; " or "；". For `ShortOutputReport` it skips every interface except the chosen one. `Clause` already words `HeldBySystem`, `DoesNotOpen` and the chosen short-report case, and for `NotChosen` it falls through to the bare name.

Discovery is about to change on the device side. It will record every interface with the pedal's ids and then judge them together, so an earlier interface that opens can be left unused with a new `CannotHoldFrame` verdict while a later one is chosen. That run will probably still carry note `None`, because the chosen interface holds whole frames. The old early return would then hide the one thing a user needs: why the frames went somewhere other than the first interface that opened.

I'll replace the ad-hoc filter with a small `Explains(note, seen)` predicate that states which interfaces each note explains:
- `ShortOutputReport`: only the chosen interface.
- `None`: only the `CannotHoldFrame` ones.
- `NoConfigurationInterface` and `NoneOpens`: every interface.

The clauses are collected first, and the headline goes in front only if at least one clause was written. A quiet `None` run therefore still returns an empty string, so no special case is needed at the top. I'm not adding a new note for this. The note describes the outcome for the chosen interface, and a pass-over can sit beside a perfectly good choice. The new clause ends with the chosen path, taken from `ChosenPath` in the interface-choice header. The CLI listing and JSON use the same helper, so the path text matches `frames_go_to` there.

There are a few edge cases:
- `outputReportLength` is optional. `TooShortText` needs a separate wording for an unknown length instead of dereferencing it.
- The Chinese clause attaches straight to the name without a leading space, while the English one starts with " opens, but".
- If `CannotHoldFrame` ever appeared in a `NoneOpens` or `NoConfigurationInterface` run, `ChosenPath` would probably be empty and the clause would end with "go to " and nothing after it. I expect the judging step never produces that, but it's worth checking.
- The `None` headline text in `Headline` also needs a look, so that it reads well before these clauses.

The CLI's `DescribeVerdict` and `VerdictName` need the new verdict, and the CLI path list and JSON output need the chosen path. For tests:
- The selection table gets a list of interfaces that are too short.
- For the wording, a `None` report with a too-short interface should yield the headline plus a clause that names its length and ends with the chosen path.
- A `None` report without one should still be empty.
- The unknown-length wording and the Chinese separators each need a check.
- `ShortOutputReport` should still explain only the chosen interface.